The groups tests do not fully cover two rules. The lanes save check only tries a lane byte of zero, and it stops at the file dialog without checking what gets written. A lane whose byte names a product that is switched off, or a number past the last product, shows no product and should count as empty in the same way. Once the user fills the lane, the file that is saved should hold exactly the twelve lane bytes. The reserved-name rows should also use the upper-case names that the lanes view lists, including the German reserved name while English is active.

At the moment, saveNeedsTheTwelveAllRecipesLanes sets laneProduct[0][7] to 0 and opens the lanes view. It checks that lane8 shows no selection and that saving is refused. Then it chooses index 4 and confirms the byte becomes 5. The second save gets an empty file name from the fake dialog, so apart from the message count, all the test learns is that the dialog opened once (fileDialogFilters.size() of 1). It never proves that the save goes through, and never proves that what reaches the disk matches the lanes. Zero is also only one way for a lane to be empty. The sibling test storedNumbersThatAreNotEligibleShowNoSelection suggests other bytes can show no product too, and the save check has to treat them alike.

I'll make the test data-driven with a stored column. The rows are 0, 11 (the row name says product 11 is switched off; I'll confirm the fixture really leaves it off) and 45, which is past the products. Each row should show currentIndex -1 on lane8 and refuse the first save. After lane8 is filled, the save should succeed. I prefer writing to a real file in a QTemporaryDir over checking extra dialog state, because only the file proves the bytes were stored as the user left them. The dialog count alone also passes when nothing is saved.

The check reads the file back with brisa::readMenuFile and requires a menu. It compares g.laneBytes(0) with the expected twelve values {1, 1, 2, 2, 3, 3, 1, 5, 2, 2, 3, 3}. It then compares that list with the laneProduct[0] row read from the file. This pins both the in-memory state and the file to the same list. g.dialogs->messages.size() staying at 1 shows that the second save raises no new message. I need the includes for QTemporaryDir and std::uint8_t, plus the cast from int when writing stored into the byte.

For nameCommit, the French row uses lower-case "all recipe". The comment says the lanes view lists "ALL RECIPE", so the row should type that spelling and expect it echoed in the message. I'll add a matching row for English with "ALLE REZEP", expecting "\"ALLE REZEP\" group name is reserved!" and the entry to revert to BREAKFAST. If the refusal only checks the active language's reserved name, that new row will fail and show the gap. I'll look at the validation code before assuming either way.

The edge cases to watch are these. The temp directory must be valid before the save. A stored byte past the product count must not index out of range when the lanes view builds its lists. The read-back must use the lanes from the saved file, not from Window::library().